The window's wiring of the CFAR detector to its detection list has no test of its own. With two moving targets in the scene and CFAR switched on, each target should appear once in the list, with its range and velocity. Once CFAR is switched off, the list should be hidden. Without a test, a regression in that wiring would go unnoticed.

The processing tests already build a scene with OneTarget, start the window through Start with an operating mode and a display mode, and step it with Ticks. They check things like the FSK dials, but nothing looks at listCfarDetections. I want a window-level test. It sets a scene with one target near 20 m approaching at 3 m/s and adds a second target at 45 m receding at 4 m/s, both at the same strength. It starts with radioOperationMode_1 and radioSpectrumDisplay_3, ticks checkCfarEnable on, and runs two ticks so that a processed frame has reached the list.

The detections are estimates, so exact text matching would be brittle. I will use findItems with Qt::MatchRegularExpression. Each pattern is anchored at the start and allows about ±1 m of range and ±0.2 m/s of velocity, with the sign required. Each pattern must match exactly one item, which also catches a target listed twice. The detector's own numbers are covered elsewhere. Here I only pin down that it is wired to the map. After the box is unchecked and one more tick runs, the list must be hidden. The test needs QListWidget included. I still need to check the real item text format, "m, … m/s, " followed by something, against the formatting code.